When the game is started from a folder whose name cannot be written as a game path, such as a name with a backslash in it or one that is not valid UTF-8, asking for the current directory gives a path that does not lead back to that folder. Files next to the game then cannot be opened through it. The current directory should instead be reported as "." in those cases, so relative reads still work. Ordinary and UTF-8 folder names should still be spelled out in full.

The default current-directory query probably takes the working directory from the OS and converts its bytes to UTF-16 as they are. That breaks in two ways. A raw path treats a backslash as a separator, so a folder literally named "back\slash" turns into two path parts. A name that is not valid UTF-8 cannot be converted and read back as the same bytes. In both cases, adding "/data.bin" to the result names some other file or no file at all.

Escaping the name would not help, because game paths have no escape form. Converting lossily would also fail, because the result still would not reach the folder. The only spelling that is always correct for the current folder is ".". The change of directory has already happened, so a relative base reaches the same files. The check should refuse only names that cannot round-trip. Plain names and valid multibyte UTF-8 names, such as a Japanese one, must still come back spelled out and not as ".".

The test should pin down both halves for each case. First, the result equals "." exactly when the name cannot be spelled. Second, the result, whatever it is, reaches a file written inside the folder when the test reads it with ReadRaw. I will create each case as a subfolder of a TempFolder, chdir into it, and restore the old directory through DxDefaultChangeDirectory afterwards, so later tests and the folder cleanup are not left inside a deleted directory. The file's header comment also needs to mention the current directory.